The tests that reach the background texture submenu of the "&Вид" menu find it by a fixed position among that menu's items. They stop working as soon as the "&Вид" menu gains another entry, even though the background submenu stays the last item. The tests should keep finding the submenu as that menu grows.

Right now both the main-menu test and the PopUpBackgroundMenu helper fetch the background submenu as `actions().at(2)->menu()` on the "&Вид" menu. That locks them to the submenu being the third item. The "&Вид" menu is probably getting another item ahead of the submenu in another file, and then index 2 no longer points at the background submenu. It may point at a plain action, so `menu()` returns null. The main-menu test's ASSERT_NE would catch that. The helper would dereference the null pointer when it calls popup.

I'll change both lookups to `actions().last()`, since the background submenu stays the final item in "&Вид". That is a safer anchor than updating the index to another magic number. I'll also update the helper's comment to say so. Searching by the submenu's title would be sturdier still, but I'd have to check that title against the menu code. The existing checks still pin down the submenu's 12 items. The "&Вид" index (2) in the menu bar is unchanged, and the titles test still covers it.